The tests that re-run a test function as the unprivileged user nobody fail when the test program lives somewhere nobody cannot enter. Examples are a checkout cloned under /root or one built inside a private temporary folder. In those setups nobody cannot execute the binary, so the re-run fails for reasons that have nothing to do with the code under test. These tests should still work from such checkouts. If they really cannot be run as nobody, the failure should say plainly that nobody cannot run the program, instead of leaving a confusing failed run.

Today PassesAsNobody hands QCoreApplication::applicationFilePath() straight to RunAsNobody through /usr/bin/env with QT_QPA_PLATFORM=offscreen and the function name. It then searches the merged output for the function's own PASS line. If any folder on the path to the binary denies nobody execute permission, the exec fails and the output says nothing useful. The cause is the location of the binary, not the binary itself.

I can't loosen permissions on the user's own folders, since that would change their checkout. The cleaner route is to ask nobody first whether it can run the program, by running /usr/bin/test -x on it as nobody. That reuses RunAsNobody, so the answer reflects the real privileges rather than a guess from the mode bits. If the answer is no, I copy the binary into a fresh QTemporaryDir under QDir::tempPath(). I open both the folder and the copy to read and execute for group and others, keeping write for the owner only, and then check the copy once more with the same test. The copy behaves the same only because these test programs link system libraries alone, so I'll note that in a comment. The QTemporaryDir belongs to the caller and has to outlive the run, so the helper takes it by reference. I'm exposing ProgramNobodyCanRun in the header for other tests that spawn helper programs as nobody; they will probably want it too.

Edge cases: the temporary dir may be invalid, setPermissions may fail, the copy may fail, or the temp path may itself be unreachable. Each of these returns an empty string. PassesAsNobody then fills the output with a message that nobody cannot run the program nor a copy of it in the temp path, and returns false. A test should pin down three things. A program nobody can already run comes back unchanged. A program in an owner-only folder comes back as a runnable copy. When nothing works the result is empty.